The program now makes only the main window at start and each other window the first time it is needed. The test helper that finds a window or a control by object name only searches the top-level widgets that already exist. So tests that look up a window or control that has not been opened yet get nothing and fail. Lookups by name should work whether or not the window has been made yet.

Today hitta either searches a given parent with findChild, or walks QApplication::topLevelWidgets(). It matches a top-level widget by object name, or else returns the first matching child. That was fine while Starta created every window up front. Now the windows are registered by kind and made on demand through Fonster, so a test that asks for "TFormAktiv" or a control inside it finds nothing until someone happens to open that window. I keep the parent case as it is. When no parent is given, I first ask Fonster for the name. That makes the window if it is a registered one, and I cast it to T. If that fails, the name is probably a control. I search the existing windows first, because making every window is heavier and could change what a test observes. Only on a miss do I call GorAllaFonster and search once more.

A name that exists nowhere still returns nullptr, at the cost of building every window. I still need to check what Fonster does with a name that has no registration: ideally it returns nullptr quietly. A test should look up a control inside a window nobody has opened yet, and also a window that has never been made.